The code that measures the line pauses in the headset upgrade simulation has two helpers that are copies of each other. One starts a pause when the headset answers a step's first request. The other starts it when the host's own bytes of that request reach the line. The only difference is which recorded time opens the pause. Having two copies invites drift: a fix to the bounds check or to how the pause ends could land in one and not the other. I want a single way to measure a pause after a step. The pauses and their results must stay exactly as they are today.

Today afterAnswer and afterHostBytes have the same body. Each finds the first event of the step with indexOf. Each returns missing(name, prescribedMs) when the step is absent or has no following event. Otherwise each builds a gap ending at the next event's takenAt. The one difference is the start: afterAnswer uses the event's own takenAt and afterHostBytes uses its arrivedAfter. The comments explain why each start is right. The answer leaves after the request is taken, so takenAt is no later than the answer's last byte. The host's bytes can reach the line no earlier than arrivedAfter. The end is the same in both because the next request is taken only once its bytes are on the line.

The need is duplication, not a wrong result. I see three ways to fold the two into one. I could pass a bool, but then every call site reads as a bare true or false. I could pass an enum, which adds a type that exists only to pick a field. I could pass a pointer to a SimEvent member of type steady_clock::time_point. The member pointer names exactly what varies, which is the field the pause starts from. So I'll alias it as PauseStart, write one pauseAfter that takes it, and read events.at(at).*start. In upgradeLineGaps I'll bind two named locals, answer for &SimEvent::takenAt and hostBytes for &SimEvent::arrivedAfter. That keeps the call sites readable and keeps the reason for each start in one merged comment above the alias.

Edge cases stay as they were. The check at < 0 || at + 1 >= events.size() and the fall back to missing carry over unchanged, and the end point is still the next event's takenAt. The four answer-started pauses keep their names and their prescribed values: kMcuReopenPauseMs, kDspStartPauseMs, kRtxPauseMs and kBootEntryPauseMs. The preloader pause keeps its host-bytes start and kPreloaderStartPauseMs. The list order stays the same, and aroundRateChange is still appended after it.

Nothing else in this file has to change. aroundRateChange measures its own pauses around the rate change and does not go through these helpers. Both old helpers are file-local, so I should check that no other code calls them. The remaining edits in this round are unrelated tidying. The kReadable, kWritable and kEnterable permission sets, now defined in several test files, move into the shared test header as constexpr QFile::Permissions. The SimJournal header comment gets rewrapped.

The existing tests that check upgradeLineGaps should pass unchanged, and that is the main pin. A useful test would build an event list where takenAt and arrivedAfter differ for PreloaderConfirm and for one answer-started step. It would then check that the preloader gap starts from arrivedAfter and the other from takenAt. That catches a swapped member pointer. A second test would cover a step that is last in the list, or absent, and check that it still yields a missing entry with its prescribed value.